The command-line tests only work on Unix-like systems. They start the program through a POSIX shell with single quotes and compare its files byte for byte. On Windows the program's text streams end lines with CR LF, and some tests rely on `ulimit`, on symlinks to `/dev/full`, or on local C/C++ compilers. The same test file should build and pass on Windows. The checks that make sense there should still run with unchanged expectations. Those that cannot run should be skipped with a clear reason, so that the Windows port is actually tested.

Today the fixture's `run` wraps `VANTREL_EXE` in single quotes and hands the line to `run_in`. `file` returns the raw bytes of an output file. The usage check expects the text "Usage: " followed by `VANTREL_EXE` and " file.bmp ...". Three tests assume a Unix host. `ReportsFailedAllocation` caps memory with `ulimit -v 1000000`. `ReportsUnwritableOutput` makes `odd.h` and `data.h` symlinks to `/dev/full` to simulate a full disk. `GeneratedHeadersCompileAsCAndCxx` builds and runs `./show` with the machine's compilers. None of that carries over to Windows. Single quotes mean nothing to the Windows command-line splitter either.

The support header is getting a Windows `run_in` that calls `CreateProcessA` directly, with no `cmd.exe` in between. It is also getting a `quoted` helper that uses double quotes on Windows and single quotes elsewhere. So `run` should build its line as `quoted(program)`, a space, then the arguments. The usage expectation should use that same `program` string. The program prints its own name back, so the expected text has to come from the exact string the test passes.

Line endings are the other problem. The program writes headers and messages as text, so on Windows every line ends in CR LF. I could write a second set of expected strings for Windows, but that doubles every expectation and lets the two sets drift apart. Instead, `file` should pass its bytes through `lf_text`, which turns CR LF into LF and is a no-op elsewhere. `run_result::output` is already documented as going through it. The edge case matters here: a bare LF that lacks its CR gets the visible marker "<LF without CR>", and a stray CR is kept. A half-converted file therefore still fails instead of being silently normalised. The corpus test's `data.h` comparison needs the same wrapping.

For the tests that cannot run, I skip rather than delete or weaken them. `ReportsFailedAllocation` already skips under `VANTREL_SANITIZED`. I extend that into an `#elif defined(_WIN32)` skip and put the body in an `#else`. The body stays compiled out on Windows, so its shell-only command never has to be portable, and its `VANTREL_EXE` line is untouched. `GeneratedHeadersCompileAsCAndCxx` gets the same treatment. The skip message points at `linux_output` as the place where these headers are compared with Linux's, since the compilers belong to the build machine.

`ReportsUnwritableOutput` deserves more care, because half of it is portable. A directory named `ab.h` blocks the open on every system. So `cases` becomes a vector that always holds the `ab.bmp` case. The symlink creation and the three full-disk cases are appended only when not on `_WIN32`. The plain array becomes a vector so I can insert into it conditionally, and the loop body stays the same. That keeps the directory check running on Windows with its exact transcript.

What the tests should pin down stays the same: exit status and the exact transcript and header text, now compared after line-ending normalisation. On Windows, the remaining tests must show that the usage line names the program as invoked, and that outputs use CR LF throughout. The marker in `lf_text` is what pins that down. On Unix, `quoted` and `lf_text` should reduce to the old behaviour, so nothing there should change.